When a stop signal ends the run at once on POSIX, the wire trace is left unfinished. It never records that the port was closed, and it has no summary. The trace should end properly even in this case, so anyone reading it afterwards can see how the run ended.

Today EndRun in the POSIX signal handler calls ReleaseOpenPorts, restores the signal's default action and re-raises it. The handler may only use lock-free atomics and async-signal-safe calls, so it cannot format text or go through the trace's stream. Whatever the trace owner would normally write at close is lost. The fix I suggest is to have the owner prepare the text beforehand: the port's closing line and the summary, plus the descriptor to write them to. The owner publishes this through last_words::Prepare whenever it changes. The handler takes it with last_words::Take and writes it with plain write(). Take hands the text over only once and returns false when nothing is published, so the handler writes nothing in that case. The result of write is deliberately ignored, because nothing can be done about a failure at this point.

The write comes after ReleaseOpenPorts, so the port is already put back first, and before the default action and re-raise. The header comment has to list this prepared buffer among the things the handler touches. The Windows EndRun should get the same step using _write. The owner of the trace still needs a look to make sure it calls Prepare at each change. A test should cover three things: that Take returns the text only once, that text beyond 1 KiB is cut, and that Prepare with fd -1 or an empty text withdraws it.